The app reads a still pointer on a steady timer so that it can notice when the pointer reaches the top-edge strip that opens the hidden pad. That wastes wakeups wherever the desktop can report arrivals at that strip directly. The test fake desktop must be able to pretend arrivals are reported, so the controller's slower or stopped polling can be tested.

The fake desktop in this header can already pretend that motion events and primary-button releases are reported. It has flags, and it records the callback it was given so a test can fire it. The controller is going to ask the desktop to watch an arrival area along the top edge. When that watch succeeds, or when the pointer is only ever over our own windows, it starts the tracking timer at the idle interval and not the steady one. So the fake needs a matching override of watchArrivals. I follow the existing pattern: an `arrivals` flag decides the return value, and only when it is true do I store the area given in `arrivalArea` and the callback in `arrived`.

The test for this sets `arrivals` before start-up. It checks that the recorded area is the expected edge strip, in y-up coordinates. It checks that the timer interval is 3000 and not 80. It then calls `arrived` directly to confirm that the pad reveals and steady reading resumes. Once a motion event has been seen as well, the timer should stop altogether.